One picture larger than the camera's upload limit currently sinks a whole library package. Export and import both refuse the entire job for size, so a library with hundreds of good faces cannot be moved because of one heavy photo. Instead, an oversized picture should cost only its own record. Export should finish, count the picture as left out and log it by record name. Import should skip that record, upload all the others unchanged, and tell the user which record was dropped and why. This matters because one heavy photo is common, and losing the whole transfer is not acceptable.

Today a picture over its bound is treated as a property of the package. The package-file test still expects a zip with one picture a byte too large to make `DbImportModule` fail with `packagejob::kTooLarge` and to log "package too large". The export side probably has the same all-or-nothing stance. So a single record decides the fate of every other record. The size check itself is sound. The problem is how far its verdict reaches.

I want the verdict to stay with the record it is about. On export, the module keeps writing the package. It counts the pictures it does include separately from the records it exports, and it keeps a list of what it left out, with a reason that names the record and the byte size. It also writes a line to the program log. On import, unpacking no longer aborts. The oversized entry is not extracted, the rest is, and the import module skips that one record when uploading. It then reports a partial result with its own error code and a left-out list. I prefer this to raising the limit or silently shrinking the picture. The limit comes from what the camera accepts, and recompressing someone's stored photo behind their back changes data they may compare later.

In this test file I add a case that covers both directions. For export, I fill a library with two ordinary records and add a third, "heavy", whose JPEG is written to exactly 300 × 1024 bytes. The expectations are:
- `exportedCount()` is 3, `pictureCount()` is 2, and `errorCode()` is 0.
- `leftOut()` has exactly one entry, starting "heavy: picture of 307200 bytes".
- The log file under `AppLog::instance().currentFile()` contains "picture left out: heavy". For that I initialise `AppLog` into the test directory and raise its level.

Importing that package onto a fresh camera must return 0. The set of picture MD5s for the non-heavy records must match the source's. I fetch each picture through `Interaction::getImage`, in a small `pictureMd5` helper, so the check is about the bytes the cameras hold, not about names or counts.

For import, a package made by our own export never contains an oversized picture any more, so I build one. I export five records from another camera. A short python3 script run through `QProcess` then rewrites the zip, replacing the third `images/` entry with 216000 bytes of filler. The import onto a fourth camera must report:
- `errorCode()` 10
- `totalCount()` 5
- `uploadedCount()` 4
- one left-out entry

The camera must end up holding exactly four records. An edge worth noting is that the filler is not even a valid JPEG. That is fine, because size is judged before content, but it means the case does not rely on the decoder.

The helper that forges a JPEG frame header, `jpegDeclaring`, is useful beyond this file. I move it into a shared `testimages` header alongside a writer that produces a JPEG of a given pixel size and byte count. The existing image-bomb case then calls `testimages::jpegDeclaring(2000, 1200)`. Elsewhere, the package-file bound test has to change from expecting a refused import to expecting `packagejob::unpack` to succeed with the oversized file absent. It also no longer needs `dbimportmodule.h`. The user-facing summaries that list left-out records still need a look to make sure they show the reason text.